Colour properties in the studio's property grid have no picker: pressing the row's button does nothing useful. Users want a colour picker that opens beside the value cell and fills the edit box with the chosen colour. Editing colours by typing text is error-prone.

At the moment StudioApp::setupPanes wraps a grid::ValuePickers in hooks.pick, and that hook takes only the PropertyRow. ValuePickers::pick handles paths, images and URLs. Anything else, colour included, falls through to nullopt. A colour picker should appear next to the cell being edited rather than as a centred modal dialog, so the picker needs to know where the cell is. The hook signature therefore gains a QPoint for the global top-left of the value cell. GridView::openButton can map valueCell into global coordinates through the list viewport and pass that point along.

On my side, the lambda in setupPanes takes the extra cell argument and forwards it to picker.pick. I am keeping the pickers-hooks pattern, with a chooseColor hook that tests can replace, rather than building the colour widget inside GridView. That matches how the folder and file dialogs work. The default chooseColor keeps a single picker widget for the whole run. It guards with QPointer in case the parent destroys the picker first. The GridHooks declaration, ValuePickers, and both test fixtures have to take the new parameter. A test should show that a kColor row passes its current value to chooseColor and returns whatever that hook returns.